The technological strip's coefficient fields, Kd and K+, read typed decimals differently depending on the locale. Under a locale whose group separator is a comma, a comma typed as the decimal point might be read as a group separator, and a text that is not one number might be partly accepted. Operators type both "0,9985" and "0.9985", so each must store the same value under C, English and Russian locales. Each field should show the stored value in the locale's notation, and that shown text should read back as the same value. A text that is not wholly one number, such as a value followed by a unit, should leave the stored value unchanged and commit nothing. Separately, the calibration-three prompts should only ask for the voltage. The strip should follow along and show the range being asked about.

Today the numeric spin box behind these fields shows values through QDoubleSpinBox's default formatting. It reads text with QLocale().toDouble, falling back to C toDouble. Its validator hand-lists a few intermediate strings and accepts anything either parse takes. The locale-first parse is where the trouble probably lies. Under the English locale a comma is the group separator, so "81,25" might come back as a different number rather than 81.25. "0,99,85" may slip through as well. The strip fields inherit whatever the shared widget does, so the fix belongs in the widget, not in the strip code.

I want one reader used by every numeric box, in which a comma and a point are both the decimal point and nothing is ever a group separator. Acceptance has to be strict: a text is taken only if it is wholly one number. Display then writes C notation and swaps the point for a comma where the locale's decimal point is a comma, so the shown text always reads back. Tuning QLocale options is the tempting alternative the current code suggests, but it would still depend on the locale, and the locale is exactly what I want out of the question. Qt's own fixup also needs overriding, because it strips the locale's group separator, which would turn a typed comma into nothing.

In this test file I pin the behaviour down through the real strip for channel OB of input 1 at range 7. Kd is stored as 1 and K+ as 5. The Reset helper writes 1.1 first and then 1.0, so every field is redrawn in the newly set locale rather than skipped as unchanged. The accepting cases cover comma and point in Kd, four-decimal K+ shown as "81.2500", and exponents ("1,5e2", "2.5E-1"). Each case also retypes the shown text and checks that the stored value is unchanged. Typing Kd must leave the K+ display alone.

The refusing cases are split. Some are typed key by key ("1e", "-", ","), since the validator only lets intermediate states through. Others are put into the line edit whole ("0,99,85", "8 125", "81,25 В", an empty string), because typing would never get them in. For these, the whole coefficient block must stay byte-identical, no zorvex_ReadWaveform_Real call may appear in the journal, and the field must show the stored value again.

A third test walks through intermediate states. ",5e+2x" must refuse the x and store 50. "1e-1" stores 0.1. "+12.," must refuse the second separator and store 12. These are the places where a validator could wrongly reject a prefix or wrongly accept garbage. The TearDown restores the default locale so later tests are unaffected.

The calibration-three test changes too. The prompt text stops naming the range: every question must read exactly "Введите установленное значение напряжения...". Inside the answering hook I read KOB_DIAPAZON_3 on the strip, and it must be visible and showing 10, 25 and 50 in turn. That means the strip has to be redrawn before each prompt, not only at the end of the cycle. The loop test elsewhere changes its expectations the same way.